When we send a message to a printer over Ethernet, a send counts as done as soon as the bytes leave this machine. If the printer then closes without reading them, for example because it reads a little and hangs up, nobody notices. The message is reported as sent but the printer never got it. After a command the printer does not answer, we want to know whether it actually took all the bytes. A printer that dropped them should count as a failed link and trigger a reconnect, not a silent success.

Today `CEthernetIF::Write` waits for the socket to be writable, sends, and returns the count once the kernel has accepted the bytes. `HasFailed` only reports `m_hungUp`, and that is set only when a send or a wait fails during the write. A peer that closes with our bytes unread never sets it. Because TCP answers that close with a reset only later, `SendAndPause` returns true for a command the printer dropped.

I want a link-level call, `ConfirmWritten(graceMs)`, that runs after the pause. First it waits until the outgoing queue is acknowledged, using `TIOCOUTQ` where the platform gives it and bounded by the send time-out. Then it peeks for a reset during a short grace period. A reset, or a queue that never drains, marks the link hung up. The base interface returns `!HasFailed()`, and both wrappers forward the call. `SendAndPause` reconnects on failure. The pause already gave a reset time to arrive, so the grace passed in is reduced by `pauseMs`. `SendCommandAndWait` then needs to return that result.

While I am in `Write`, I am trying the send first and waiting only on `WouldBlock`, which halves the system calls.

The test should cover three peers: one that reads all 4000 bytes and closes, which counts as taken; one that reads 10 and closes, which should reset, return false and report `HasFailed`; and one that never reads but stays open, which should still count as taken. For that last peer I close the socket only after the check.